The sheet list's publish on/off menu commands for subsets and sheets change the flags through their own code path. The Publish Settings dialog and the other sheet-set edits now go through a shared action layer. The menu commands should use that same action, so that toggling publish flags from the menu and from the dialog behaves the same way. The publish button should still refresh afterwards.

Today the menu handler `setPublishFlags` works out on/off from the command id (`kCmdSubsetPublishOn` or `kCmdSheetPublishOn` means on). It turns `ctx.selected` into component ids and calls `ctx.wnd.EditCurrentSet` with the model-level `applyPublishFlags`. The publish dialog, subset creation, selections and layout import have moved to `OperationEdit::run` with an `EditSession` and a request object that refers to items through `ItemRef::byId`. That leaves this command as the only publish path still going straight to the set, so it can drift from the dialog's behaviour.

I'll build a `PublishFlagsRequest` from `ctx.selectedIds`, give every item the same on value, and run `setPublishFlags` from actions/PublishFlags.h inside an `OperationEdit`. Because the action now owns the name `setPublishFlags`, I'm renaming the local handler to `publishFlagsFromMenu` and updating registration for all the ids in `kIds`. A selection that mixes sheets and subsets should still work. It's probably worth checking what happens with an empty selection. Tests should cover that each on/off id sets the flags as expected, and that `UpdatePublishButton` still runs.